The QUAKED reader's tests need tightening now that `.def` and `.qc` files can be handed to the map checker with `--defs`. The "no colour" header case does not clearly test a missing colour: its first box can probably be taken as a colour, which makes it overlap the half-size case. The large fixture literal should also tolerate any QuakeC text pasted into it.

The unreadable-header test feeds `no_colour` as "(-8 -8 -8) (8 8 8)". A reader that takes the first parenthesised triple as the colour probably sees colour (-8 -8 -8), a mins of (8 8 8) and no maxs. That is the same failure `half_size` already covers, so a missing colour is never really tested. I want a header with no triple at all, one that goes straight to the brush marker and a flag name: "? A". It must still count as a problem and still skip its comment, so the test's expectations about the other headers stay the same. I still need to check that the expected problem text for that entry matches what the reader says when the colour is absent rather than when a box is short.

The first test holds a long raw string of QuakeC and QUAKED comments closed by the plain `)"` delimiter. Definition text is full of parentheses and quotes, as in `model(":progs/ogre.mdl")`. Any `)"` pair added to this fixture later would end the literal early and fail to compile in a confusing way. A named delimiter, `R"text(` … `)text"`, removes that risk without touching the content. The test should still assert that there are no problems, along with the same class lists, colours and descriptions.